When a server's data directory is moved or copied to a new location, opening the catalog there still relies on paths recorded for the old location. Opening a relocated data directory should just work against the new location, so moving installations does not leave the catalog pointing at stale paths.

Today the Catalog constructor resolves the data directory, checks that the master file exists, builds Impl, and then runs a count query against sqlite_master to confirm both sysdatabases and syslogins exist. If that check fails it throws ServerNotFound. Nothing after that step accounts for the directory having moved. Paths stored in the master database, probably the database file locations in sysdatabases, still point at wherever the directory used to live. I want a step right after validation that compares the recorded location with the current dir and rewrites what needs rewriting.

I'll put that logic in its own helper in a new MovedDirectory unit rather than inline it in Catalog, because it is a separate concern and easier to test alone. One detail matters: the validation SqliteStatement is still alive at the end of the constructor. I'll scope it in a block so it is finalized before the helper touches the master database, since an open statement could probably get in the way of writes. The helper needs a no-op path for an unmoved directory, plus care for a missing or empty recorded location. Tests should move a data directory and check that its databases still open, and check that an unmoved directory is left unchanged.